The report runner's header exports the "Report Designer Error" title as a public constant, although only the runner itself and its tests use it. The header should expose only what callers need, with the title kept private to the runner and the same visible text everywhere.

Today `reportrun` declares `kReportError` as an inline `QString` in its header. The runner uses it as the title of every log line and every critical box about a layout that cannot be read or run, and the header's comments for the namespace and `showReportError` refer to it by name. The test that counts log lines (`logged()`) also counts occurrences of the constant. That makes the constant part of the public surface even though no caller needs it. I plan to move it into the runner's anonymous namespace. While there, I will inline `kWorkshopParameter`, which is used once.

The header comments then state the literal title instead of the constant's name. The test counts the literal `"Report Designer Error"`, which pins the text users actually see rather than whatever the constant holds. I also want to look for other header constants that are probably unused or used once, such as `kOwnQuery`, `kSmtp` and `kUserNotFound`, and drop or inline them in the same pass. The refusal tests should still check that each refusal adds exactly one logged line carrying that title.